A composition's characters can only be set in the Mincho today. Users want to choose another face, a textbook-style face or a UD face, for the characters written into the cells. A character that face lacks should still appear, taken from the Mincho. If the chosen face is not installed, the user should be told once, and the sheet should still be made in the Mincho rather than fail.

Right now `facesfor`, `sheetfont` and `variantsfor` in the fonts header are keyed by a Windows face name. The `facesfor(facename)` function maps a sheet's face to installed families. `sheetfont` builds a QFont from that list. `variantsfor` looks up variation-selector glyphs by walking `facesfor(facename)` itself. Because of this, the export code's `installedformface` and the painter's `groupfont` are fixed to `fontmincho`, and the painter caches a font per size only. To write a composition in a chosen `typeface`, I need a family list per typeface. That list is the face's own family first, then the Mincho's list, so Qt's per-character fallback fills in what the face lacks, such as 牙 in Klee One.

I'll add `facesfor(typeface)` and `missingface(typeface)`, and a `sheetfont(typeface, points)` overload that leaves out the bold flag. The list gets cached behind a mutex, because installed faces don't change during a run and the "not installed" note on stderr must be printed only once. The Mincho itself has an empty family, so its list is just the Mincho's. `variantsfor` should take the family list directly rather than a face name. I'll keep the old signature as an inline wrapper so the existing callers still work. The painter's cache key becomes face plus size. Tests should check that the marks keep their places in each face, that a glyph the face lacks falls back to the Mincho, that SVG output names the face first, and that the PDF embeds the expected PostScript names with its text still readable.